A field's read position carries over between readers. When the image generator reads a field to the end, or the collection server asks ActualSize and then reads that many bytes, the reader that follows can start mid-value. Each reader should start from the value's beginning.

Today GetChunk resumes where the previous piece ended. It starts over only once it has reported the end, or after another field was used. Two consumers read the same field one after the other. The image generator reads until it gets Null. The collection server asks ActualSize first and then reads exactly that much, so it never sees the end. If the server reads first, its offset is left at the end of the value, and the generator's first GetChunk probably returns Null or a tail. If the server reads after a partial read, it gets the wrong bytes.

I am resetting chunkOffset_ in ActualSize, because asking for the size is how a sized read begins. That is better than asking each caller to touch another field first. A move should also start the read over, and the header comment should list every case: end reached, ActualSize, a move, another field. Tests should check that after a partial read, ActualSize followed by GetChunk returns the value from byte zero, and that reading to the end and then reading again gives the whole value.